When a card is picked up, the hand cursor has to hold it exactly where the pointer is. Today the hot spot of the high-density hand is always counted in the picture's own pixels, which is how X11 reads it. Wayland reads it in logical pixels, so at a density above 1 the grab point lands away from the pointer. The hand should also follow the density of the screen the card is on now, not the one it had at start-up. Tests should cover both platforms at several densities.

Right now the card code keeps its own `ScalaDoppia` constant, and the image code has another, `TImmagini::ScalaDoppia`. Above a ratio of 1, any ratio, a card is drawn from a 2x picture. `Moving(true)` sets `CursoreMano()` with no argument. The double-density test even pins the hot spot at (24, 20) with the comment "as X11 takes it". That is the bug: the same point means twice as far on Wayland, which reads the hot spot in logical units whatever the density. There is also a second gap. The hand is never matched to the density of the window's current screen.

I want one small place that owns the scale rules, and both the card code and the tests should use it. It needs four things: the 2x constant (`Doppia`), the choice of scale for a given ratio (`Per`), a hand picture loaded at that scale (`Risorsa`), and the hot spot converted for a platform name (`PuntoCaldo`). With that in place, `Moving` can build the hand with `TScala::Per(devicePixelRatioF())` at the moment of each grab, so a window that has moved to another screen gets the right hand. I could hard-code a Wayland check inside `Moving`. Passing the platform name as a parameter is better, because the tests can then check X11 and Wayland rows without running under either one. The old `hdc()` stub in the card code no longer serves anything, and I would drop it.

The tests should pin down several things. X11 at 1 gives (12, 10). X11 at 2 gives (24, 20), and a fractional 1.5 gets the 2x hand and also (24, 20). Wayland stays at (12, 10) at 1, 2 and 3. For every row, the hand's pixmap must report the chosen scale as its device pixel ratio and keep a 32×32 device-independent size. The existing double-density cursor test then compares against the same conversion for `QGuiApplication::platformName()`, instead of a fixed X11 value.